When extraction resolves an entry's destination to the open archive file itself, under any spelling of its path, the archive gets overwritten. Later entries in the same run are then read from the wrong bytes. Extraction should refuse that target and report failure instead.

Today WriteExtractedFile refuses only when the EntryBuffer is invalid. It then calls ShowExtractFailed and returns NotCreated. Any other path is opened for writing. If that path names the archive the run is still reading from, the archive is truncated and replaced by one entry's contents. Every later read in the run then sees those bytes. A string compare against theArchive.GetArchivePath() would miss relative paths, different case on case-insensitive volumes, symlinks and hard links. So I compare with std::filesystem::equivalent on u8path versions of both paths. That checks file identity, not spelling. I use the error_code overload because the target usually doesn't exist yet. In that case equivalent reports an error and returns false, which correctly lets the write go ahead.

The refusal reuses ShowExtractFailed and NotCreated, matching the invalid-buffer case, so callers need no new result value. Callers probably still need a look to confirm NotCreated is handled sensibly mid-run. Tests should cover three cases. An entry aimed at the archive through a different relative path or a symlink is refused, and the archive bytes are unchanged. A fresh target still writes. Entries after the refused one extract correctly.